In Settings, the language button shows the current language under a name from the app's supported-languages list. That name can differ from the language list's own wording. The button should show the current language in its own native name, capitalized the same way the list shows it, so both stay consistent. Its accessible name follows the same text.

Right now the constructor goes through supportedLanguages() and sets the button text to the name of whichever entry matches AppLocalizationsService's currentLanguage(). If no entry matches, setText is never called, so the button stays blank. Its accessible name then becomes just the label and a colon. The language list shows each language under its own name. The button's text comes from a separate field, so the two can drift apart.

I'll build the text from QLocale(current).nativeLanguageName() and uppercase the first character, because Qt returns some native names in lowercase. The empty check guards against an unknown code, where Qt may return an empty string. The accessible name is built from the button's text, so it picks up the new value without further edits. A test should check that the button's text and accessible name contain the capitalized native name for a couple of locales, for example one whose native name starts lowercase. I still need to confirm that the language list really does capitalize the same way.